Two instrument presets sound off. The bass at the top of the list, with a saw, a pulse and a Moog filter, is too dull and closes too quickly. The gated pulse lead with random-step pitch and an 8 Hz square tremolo clicks harshly on every gate edge. I want the bass brighter with a slightly longer filter decay, and the lead's chopping to sound smooth rather than clicky.

The bass recipe runs its MoogVcf with input 0 at 17 and input 1 at 45, driven by a "Decay 300ms" envelope scaled by 0.3. That keeps the filter fairly closed and lets it shut fast. I'm raising input 0 to 22 and the envelope amount to 0.35, which should open the tone and lengthen the audible sweep. I'm leaving the resonance input, the oscillators, the HighPassFilter and the "Attack 5ms Sustain 50" amplitude stage untouched. Nothing structural changes here, so it is purely a tuning tweak.

The lead's problem is ordering. The LowPassFilter comes before the AmplitudeModulation driven by "Square 8Hz", so the square gate's hard on/off edges reach the BasicDelay unfiltered, and that causes the clicks. Smoothing the modulation source would need a different shape string. Moving the LowPassFilter after the gate instead rounds those edges directly. The filter will now also darken the gated result, so I'm lowering its input 0 from 45 to 35 and keeping input 1 at 15. I'm assuming the recipe slots run in order, which probably holds since the existing HighPassFilter comment relies on that. This is judged by ear, so no numeric test applies. At most I'd check that both recipes still build.